Two tests that need a panel with a strut along the top of the screen each carry their own copy of the loop that restarts trayer when openbox misses the strut on a loaded machine. Both copies should become one shared way of starting the panel, so the retry and its failure report stay alike.

Right now the guide-window test and the tray-menu test each reset and re-emplace a `Trayer` on "top" up to three times. Each checks that trayer runs and waits in its own way for `availableGeometry().top()` to become positive. Each then builds the same message from `rootProperties`, reporting whether openbox and trayer still run. The copies have already drifted: one waits on the screen with a timer, the other also needs tray icons first. I want a single helper in the testing namespace. It takes the `std::optional<Trayer>`, the `Openbox`, a display string and a caller's predicate that waits and reports whether the strut was taken. The helper returns an empty string on success, otherwise the text of what went wrong.

Returning a string rather than asserting inside the helper lets each test wrap the result in `EXPECT_EQ(..., "")` and keep its own follow-up `ASSERT_GT` on the work area. A missing trayer returns right away with the setup hint. The tray test records whether icons appeared in a captured flag, so it can still say "trayer took no icons" afterwards. The tray test passes an empty display, which probably means the default. The header needs `<functional>` and `<optional>`.